When a caller reads an element's graphic state or a text run's font, the whole content tree is kept alive even if everything handed out belongs to the document. A reader walking page after page therefore accumulates every page it has left. Keep a tree only when a handed-out object actually lives in it.

Today GetGraphicState, GetTextRunGraphicState and GetTextFont go through elementToKeep, so the tree is always kept after the read. That is too cautious. ContentObjects already caches device colour spaces in deviceSpaces_, and indirect spaces, ExtGStates and fonts in maps keyed by QPDFObjGen, and those cached objects last as long as the document. What I need is for ContentObjects to answer whether a given object is one of those it shares. I'll add a shares overload for each type. Device spaces need a pointer compare against every entry. An indirect object counts as shared only when its ObjGen is in the map and the mapped pointer is this same object, so a direct object, or a different one that happens to carry the same id, does not count. I'll put that map lookup in one template and call it from all three overloads.

On the read side, a DeviceN colour's object lives in the state itself, so it must still keep the tree. A null space or null ExtGState needs nothing kept. Tests should check that a state built only from shared objects, and a shared font, no longer keep the tree. A direct ExtGState or a direct colour space should still keep it. Objects handed out from a page that was let go should still read correctly afterwards.